Tests each make their own scratch folders in their own way. The asset generator test calls mkdtemp and removes the folder by hand only at its end. The joystick tests write fixed file names straight into gtest's shared temp directory. The wanted outcome is that every test gets a private folder that is always cleaned up, even when an assertion stops the test early, and that parallel or shuffled runs do not collide.

Today TempDir is a class in the offscreen GL support files. It makes a bf-test-XXXXXX directory with mkdtemp, removes it in its destructor, and has a Write helper that creates parent directories. Only tests that pull in the GL harness can reach it. So the asset generator test copies the mkdtemp pattern and calls fs::remove_all at the end, and that call is skipped whenever an ASSERT returns early. The SDL joystick tests write ignored-pads.txt and pad-mappings.txt into ::testing::TempDir(), which every run of the binary shares, so a shuffled run beside a single-test run can overwrite those files.

I will move TempDir unchanged into its own support/temp_dir header and source. The GL header will include it, so its current users keep compiling, and the tests that have nothing to do with GL can include it directly. The asset test then uses a TempDir, asserts that the path is not empty (mkdtemp can fail and leave it empty), and drops the manual cleanup. The joystick tests use dir.Write. The build files probably need the new source added, which I still need to check. The existing tests already cover this: the byte comparison count and the SDL hint cases should pass exactly as before.